While a restore is under way, the automatic scheduler can still start a backup run. This happens while the restore dialog is open and while files are being extracted. When that run fires, it rotates the archive's generations, records a last-run time, and takes over the progress bar and abort button. After it ends, the restore's progress starts from the leftover byte count. A restore should be left alone: no scheduled run may begin during it, and its progress should start from zero.

Right now the guard in Timer2Timer before a run returns early only when Busy is set. A restore does not set Busy, yet it pumps events while its dialog is open and while it extracts. So a due row can be picked up by a scheduler tick in the middle of a restore. That run would rotate d.zip into d1/d2, fill colLast, and take over the progress bar and the abort button. btnRestoreClick also keeps whatever DoneBytes a finished run left behind, so the restore's progress would begin partway.

The codebase already tracks a running restore with RestoreRunning, and it already switches the run commands off during one. The smallest fix is to have Timer2Timer skip the tick when Busy or RestoreRunning is set. I prefer that to stopping the timer: skipping leaves the user's btnTimer setting alone, and the job simply runs on a later tick once the restore is over. Separately, btnRestoreClick should set DoneBytes to 0 after the dialog is accepted, because a run could still have ended while the dialog was open, before the guard was in place or through some other path.

The test should extend the existing toolbar-disable case. I'll give the target a lowercase name and a generation d1.Zip, make row 1 due with a time and count, turn the timer on, and clear cbSperr. Inside the dialog it should call Timer2Timer directly and poison DoneBytes. After the restore it should check that the generation list read d.zip and d1.Zip, that no d2.Zip appeared, that colLast is still empty, and that DoneBytes is 0.